FileOutput::open has two platform versions, Windows and POSIX. Both begin with the same five lines that forget the previous file and its failures. If someone edits one copy and misses the other, the platforms quietly drift apart. Keep that reset in one place so both open paths stay identical.

Each FileOutput::open begins with the same reset. It calls discard() and clears finished_ and failed_. It sets write_error_ back to Error::Kind::Other and stores name_. After that the two versions differ: one checks status_of() and the HANDLE delete-on-close handling, the other calls stat() and sets mode_. The reset is the only part they share, and it is written out twice, once in each branch of the #if. I'll move it into a private member, start(name). It goes next to fail() in the header, with a short comment saying the previous file and its failures are forgotten. The function is defined above the platform split so both branches can call it. It must not touch mode_, because the POSIX branch sets that itself right after.

A free helper in the anonymous namespace would need access to the private fields, so a member function fits better. Behaviour has to stay exactly the same. The order matters: discard() still runs before the flags are cleared. Existing tests should pin this down. Reopening a FileOutput after a failed write should give a clean state, with no stale failure and no leftover temporary file from the earlier target, on both platforms.